After a backlog drains, the message queue trims its spare entries back to MAX_SPARE_BYTES and frees the surplus, but the process's resident memory does not come down. The freed surplus can be tens of megabytes, much of it lying below entries that are still live, so the allocator keeps those pages resident. I want memory to actually go back to the OS once a backlog is over. This should happen once per backlog, without holding the queue lock while it runs, and tests should be able to tell whether and how often it happened.

Today pop_all takes a ScopedLock for the whole function body. Inside it, when m_backlog_peak is nonzero and the take comes at least SPARE_HOLD_US after m_backlog_seen, it clears the peak and has trim_spares move the surplus into a local list called gone. The list is declared before the lock, so its entries are destroyed after the lock is released, when the function returns. Freeing them is not enough on its own. They are freed in one sweep, and many sit beneath live allocations, so the heap frees them but keeps the pages resident. Nothing asks the allocator to give those pages up.

The fix is to call sys_return_free_heap once the surplus has been freed. That means clearing gone explicitly rather than relying on its destructor at scope end. It also means doing both after the lock, because returning pages can be slow (probably around 10 ms after a backlog at the default bound) and the reader must not be stalled on the queue lock for that long. With a ScopedLock covering the whole body, there is no point after release where I can still run code. So I'll turn the body into a VORN_LOCK_REGION block. The count and the age sum are computed inside the block, and res is declared outside so the block can fill it in. After the block, if gone is non-empty, I clear it and then return the heap. Keying this on gone being non-empty means it happens only on the take that ends a backlog, and only when trim_spares actually produced a surplus. An empty take within the hold, or a new backlog within it, does nothing. I could call sys_return_free_heap on every trim or every pop, but that would put the expensive call on the dispatching thread's hot path for no gain.

Tests cannot observe OS page returns directly, so MessageQueueSeams gets a third pointer, return_free_heap. When it is set, it is called instead of sys_return_free_heap. Its static initializer needs a third nullptr. I also need to include vorn/sys/memory.h for the real call. The header comments on the Reuse paragraph and on pop_all should say that the trimming take frees the rest and hands the free pages back after the lock.

The existing BacklogSparesAreTrimmedOnceTheBacklogIsOver cases should also count the hook calls. An empty take within the hold and a backlog within the hold should give 0 calls. A take after the hold should give exactly 1. The hook must be reset per case so counts don't leak between cases, and cleared afterwards so later tests reach the real function.